The TLS test file carries its own copy of the loopback TCP connect code, and the fake display client in the shared test helpers repeats the same socket setup. I want one shared way for tests to open a loopback connection, so the copies cannot drift apart.

This test file defines a local connectTo(port). It opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. TlsClient uses it before handing the fd to SSL_set_fd. The Client constructor in the shared test header does the same steps inline, setting fd to -1 on failure. So there are two copies of one routine. More tests that need a raw loopback socket are probably coming alongside the plug-in work, and they would add more copies.

I'll put it in the shared header, next to eventually, as an inline hxtest::connectLoopback. Client's constructor then becomes a member initializer, and the local connectTo here goes away. The behaviour must stay exactly the same: -1 on a failed connect, with the socket closed. TlsClient's ok check already guards on fd >= 0 before SSL_connect, and Client still builds its otLineReader from whatever fd it gets. No new test is needed. The existing TLS and client tests should simply pass unchanged.